The readout tests spend more lines on setup than on the behaviour they check. Panel configurations and read parameters are built one field at a time, and related expectations are spread over separate lines. The file also still plays a failure-and-cancel case, a search that never finds the panel and is cancelled, that the fault-injection table in the reliability tests now covers at every step. I want the file to hold only the readout behaviour it uniquely pins: steps, texts shown, block order, the ask-nothing cases, cancel inside a block, and the caller's list left unchanged. It should read compactly, with a header comment that says where failures and cancels are tested instead.

Today `Panel()` builds a `sim::PanelConfig` through seven assignments. `OldList()` sets four members on separate lines. `Reading`'s constructor body does nothing but set `params.autoSerial = false` and `params.selectedSerial = kSerial`. One test then checks the port's opened baud, parity, close count and the returned serial as four separate `EXPECT_EQ`s. None of this is wrong, but the real content of each test is hard to see. The file also carries `SearchRunsUntilCancelledAndLeavesSerialZero`. That test silences Discover, counts reads through `port.onRead` and cancels on the fiftieth. It then checks the result is `kReadoutStopped`, the serial is 0, no warning was shown, the list equals `OldList()`, no `SetPanelAddress` went out and the port was closed once. Failures and cancels at every step are now driven by the fault-injection table in the reliability tests, so this test duplicates that coverage and can go.

For the config I'll return a designated-initializer aggregate from `Panel()`. I'll also give `ReadoutParams` a default member initializer in `Reading`, `{.autoSerial = false, .selectedSerial = kSerial}`, which lets the constructor shrink to just initializing `port`. The catch is that designators must follow declaration order. In `PanelConfig` I am assuming serial, eventCount, ringPosition, blockSize, configName, texts, clock, and in `ReadoutParams` autoSerial before selectedSerial. If that ordering is off, the build will say so immediately, so I'll let it confirm. Fields I don't name keep their own defaults, just as the old default-constructed objects did. I'm not folding `OldList()` into an initializer, because it needs `SetConfigNameBytes` and `AddTail`. Chaining its member assignments with the comma operator is enough, since they evaluate left to right. I'll do the same for the `textCount`/`deviceType` pairs.

Grouped checks become `std::make_tuple`/`std::make_pair` comparisons. The expected literals need explicit types where the member is narrow, hence `std::uint8_t{0}` and `std::uint8_t{2}` for the parity. That way the comparison and gtest's printing of a mismatch line up with the port's fields. The cost is a less pointed failure message, because gtest prints both tuples rather than naming one field. I accept that, since these values are always read together.

I'm deliberately not rewriting the search-cancel case in the new style. Keeping it would mean two places asserting the same stop contract, and they would drift apart. The header comment should say this explicitly, so nobody re-adds it thinking the case was forgotten. Cancel inside a block stays here, because it is about the readout's block loop and not a generic fault.

Related helpers change along with this. `ScriptedPort::Count` can become `std::ranges::count`. `RecordingView::onEventLine` probably has no remaining users once this file is trimmed, so it can go, and `SetEventLine` just logs. I still need to check whether the block-cancel test or anything in the reliability tests hooks that callback. `port.onRead` stays as long as something else uses it; I'll check that too. The neighbouring framing and CLI tests are getting the same compaction, which keeps the style consistent.

Every remaining assertion must survive unchanged in meaning. That covers the block order {20, 10, 0, 90, 80, 70, 60, 50, 40} for N 100, J 30, B 10, and the four text requests yielding three texts. It also covers the gaz-mode 1200 baud, parity 2 and panel type 1, and block size zero being refused before the list changes. The test names should stay the same so the run reports stay comparable.